Three faults in the translator command still end badly. First, when TMPDIR names a folder that does not exist, or names a plain file, the program exits with status 2, the same as a usage error, so a script cannot tell "your command line is wrong" from "there is nowhere to put working files". That case should get its own exit status, 6. Second, an option that takes a value, such as -o, --dictionary or --stats, can be given twice, and the program quietly keeps one of the two values. It should refuse, like any other usage error. Third, `--help` sent to a full standard output should fail with the cannot-write status instead of reporting success.

Today the parser overwrites a value whenever the same option appears again. Each value-taking branch just calls `take_value`, which assigns a string or emplaces an optional, so `-o other.txt ok.txt -o result.txt` silently writes to one of the two. That is the cause of the second fault: nothing records that the slot was already filled. The per-branch handling is being moved into a shared option loop, which vorna-dict also uses. It refuses a repeated option with one message for both programs. vorna-dict's own test checks its wording, "параметр указан дважды: --dictionary (см. --help)", and probably both programs send it through the same exit path. For this program that makes it status 2, alongside the existing `--stats ok.txt ok.txt` and `--unknown` refusals.

The TMPDIR cases are a matter of status, not of detection. Those runs already fail with one line on standard error and leave no output behind. What is wrong is that the status is `kBadInput`. I am adding a separate enumerator with the value 6, commented as the private folder for working files. The two TMPDIR rows in `faults_give_one_line_an_exit_code_and_no_output` now expect 6. The other rows keep their statuses, and the file-size-limit row still expects 3.

The duplicate check has a side effect on the tests. The fixture's `translate` helper probably adds a dictionary option of its own through `dictionary_option_`. Any case that passes `--dictionary` itself would then have it twice and trip the new refusal, instead of reaching the fault the case is meant to test. So in the loop I save the usual value and clear the option for any argument string that contains "--dictionary". The same applies to the huge.dat run under `ulimit -v`. Without this, the fifo, commas.dat and /proc/self/mem dictionary rows would all start failing with 2 instead of 1. The loop also always appends `-o result.txt`, so the row "-o other.txt ok.txt" exercises a repeated -o with no extra setup. The --dictionary and --stats rows give their option twice explicitly.

For the output fault, `--help` writing to /dev/full should return 3, just as a normal run whose standard output is closed does. That needs the help path to check whether its write succeeded, probably through the shared program description, which carries `kCannotWrite` as the write-failure status and `kBadInput` for usage errors. The tests should pin down three things. Each duplicate row gives status 2, with one line on standard error and no result.txt. Both TMPDIR rows give 6. Help sent to a full device gives 3.